When the wall's stem is too thin to hold its name written along it, the "MURO" label drops to the fallback spot under the base. There it reads as the name of the footing (or the key), not of the stem, which is confusing on the sheet. The stem's name should instead sit level beside the stem's front face, close to mid-height, in a free gap between the rows of marks. Only when no such gap exists should it fall back to the spot under the part. The other part names should keep their current placement.

In `Nombres`, the `nombra` lambda tries nine offsets along the part, stepping a tenth of `largo` above and below the middle. At each offset it tries boxes that `pon` accepts only if they are free. If none of these is accepted, it walks twenty rows downward from `fondo` and centres the text on `cx`. For "MURO" the `fondo` is `p.yk`, so a stem too narrow for the vertical text ends up labelled beneath the footing. That is the wrong part to read it against.

I add an optional `alFrente` parameter, defaulting to false, so "PUNTA", "TALÓN" and "DENTELLÓN" behave exactly as before. Only the "MURO" call passes true. When it is set, and before the fallback under the part, the lambda tries level boxes to the left of the front face. The box's right edge sits 0.6·a clear of `p.Frente(y)`. Heights alternate above and below the stem's middle in steps of half a letter height, 24 tries in all. That spacing lets `pon` find a slot between the marks' rows.

I compute `Frente` at each candidate `y` rather than once at mid-height. The front face may be battered, and a single x could run into the face or drift away from it at other heights. I keep the text level rather than vertical beside the face, because a vertical label there would read like a dimension. The old fallback under the part stays as the last resort, so a label is still placed when the front is crowded.

A test should draw a tall, thin stem, probably the high wall with a steep `Beta` that is already used elsewhere. It should check that "MURO" lies left of the front face and above the footing's top, not below `p.yk`. It should also check that the other names are unchanged.